When a skinned form with an image border is minimized, its border lingers on screen for a while before it disappears. The delay comes from a periodic check that keeps even idle forms waking up. The border should vanish the moment the form is minimized, however the minimize happened, with no background polling.

Right now CMShowingChanged starts a repeating 500 ms SkinTimerMinimized timer for any form that has an FImageBorder. WMTimer handles it by calling Minimizing() on the border when the window is Iconic(). That causes two problems. Hiding the border lags by up to half a second. And every such form wakes up on that timer for as long as it exists, even when idle. The test has to Wait(600) after SC_MINIMIZE to absorb that lag. WMSize already fires for every kind of minimize: the title-bar button, the window manager, a dock. So I can handle it there when WParam is SIZE_MINIMIZED, still guarded by Iconic() and a non-null FImageBorder. That matches the existing restore branch next to it.

With that in place, the timer constant, its WMTimer case and the SetTimer call can all go. In the test, ProcessMessages() replaces the wait. The test should pin down that the border is not Shown() and the left side has alpha 0 right after the minimize is processed, with no delay.